The average-price check accepts input where the shares and the amount have opposite signs, for example proceeds for added shares or a payment for removed ones, and it treats that as a buy. Such input should be rejected. Its error label also gets worse with every failure: each new code is appended to whatever the label already showed, and the bare numbers explain nothing. The label should show only the current failure, with its code and a short meaning. A hint should list every code with its meaning, so users can understand and correct their input.

Today the average-price check lets mixed signs through. Held 100 at 10,00 with 20 shares and -500 as the amount comes out valid, with the group showing buy. Only consistent purchases (both positive) and sales (both negative) make sense, so a mixed-sign entry should fail with its own code, 7. Three cases need to fail with 7: proceeds for added shares (20 / -500), a payment for removed shares (-5 / 500), and mixed signs combined with overselling (-150 / 500 against 100 held). The last case means that for that input, the mixed-sign failure has to be reported rather than an oversell failure. I need to check where the oversell check sits and order the checks so this holds. In all three cases the side stays Buy, since that is what the group shows.

The error label currently goes through appendErrorCode, which tacks "  -N" onto the existing caption. After two failures the label reads "NO VALID INPUTS !  -5  -3", which is confusing. It also means the label's text feeds into the next message. Rather than fixing the accumulation alone, I'll make the message a pure function of the current code: "NO VALID INPUTS !  -N: meaning". For 5 that gives "the number of shares or the amount is 0". For 7 it gives "mixed signs: buy = both positive, sell = both negative". Callers that now pass the old caption back in have to set the label from the code alone.

The meanings should live in one place, a per-code meaning lookup. Both the label text and a hint table, probably the label's tooltip, are built from it so they cannot drift apart. The table has exactly seven lines in the order of the checks, each in the form "-N: " followed by that code's meaning. Writing the table as a separate string literal would be simpler, but it would duplicate the wording.

The tests should pin down the exact message strings for codes 5 and 7, that the table has seven lines, and that line N starts with "-N: " and continues with exactly the meaning for N. They should also check that no code has an empty meaning, so a newly added check cannot go undocumented. The old test for cumulative appending goes away together with appendErrorCode. The check-case table replaces the single "mixed_signs_show_buy" row with the three rejected cases.